The connection library keeps its own private header of bus names for its state variant, session-ended event and subscriber-id variant. Other libraries can't find these names in the shared registry, so they end up with duplicate string literals. These three names should live in the shared names header beside the other bus names, documented like them.

Today the connection code includes a local bus_names.h. It reads and writes the state through names::kConnectionState, raises names::kSessionEnded when a session ends, and publishes the subscriber id through names::kSubId. The SendPacket test builds a connection::names::PacketBytes. Consumers of these bus entries have no shared declaration to reference. That is the gap. The shared header already has the right shape for this: a comment on each entry giving its kind, argument or value, and owner thread. So I'm adding the state variant with its number range (0 offline through 100 online, 130 waiting to reconnect, 140 resume answered), the SessionEnded event with null data, and the Sub-Id variant as decimal text.

Then I drop the local include and point connection.cpp, the close and auth files at kestrova::names. The test switches to RY_PacketBytes. The string values must stay exactly the same, or existing subscribers break. I still need to check that connection.h, or something it includes, provides the shared header and RY_PacketBytes, and that nothing else still includes the old header. A test should confirm that state changes, the SessionEnded event and the Sub-Id text show up on the bus under those names.